On Xfce, a "keep the display awake" assertion does not hold. The display assertion asks only org.freedesktop.ScreenSaver, with the GNOME session manager as a fallback. xfce4-screensaver blanks on its own timer and is never asked, so the screen still goes dark during playback or a presentation. Every screen saver that is running should be asked, and each should get its own cookie back on release. GNOME's idle inhibit should be used only when no screen saver runs. Taking an assertion must also never start, through D-Bus activation, a service that is installed but not running, such as xfce4-screensaver's activatable service.

Today the tests for the power assertions start a freedesktop screen-saver double and a GNOME session-manager double through a private helper, startInhibitor. That helper takes the service, path, Inhibit signature, Inhibit code and uninhibit method name, and uses QCOMPARE on each dbusmock AddMethod call. The tests check that the display type reaches org.freedesktop.ScreenSaver, hands back its cookie on release, and falls back to the session manager. Nothing covers a second screen saver. Nothing checks that asking a service leaves installed-but-not-running services alone.

The production side is moving to a shared set of inhibit service descriptions. The session watcher there now follows the xfce screen saver, the xfce power manager and the session manager's idle flag as well as the freedesktop saver. So the tests need an xfce double and a case for each combination. I'll describe each double once: service, path, Inhibit signature ("ss" for both savers, "susu" for the session manager) and uninhibit method name ("UnInhibit" for the savers, "Uninhibit" for GNOME). Then I'll move the startup into the shared test helpers as a function that returns an error text instead of asserting. Adding another parameterised wrapper in this file would do, but returning a string lets any test file QCOMPARE it to an empty text. It also keeps QTest macros out of a helper that isn't a test slot. The three start functions here then shrink to making the mock and comparing that result. cleanup and the members gain the xfce mock.

The data-driven test has three rows: freedesktop only, xfce only, and both. Each saver that runs returns a distinct cookie, 4711 and 815. After creating a PreventUserIdleDisplaySleep assertion, each running saver must have seen exactly one Inhibit, with the application name as its first argument. A saver that is not running must have seen nothing. The session manager is started in every row but must get no call, because its idle flag stands in only when no screen saver runs. On release, the second recorded call on each running saver must carry that saver's own cookie. This catches a mix-up where one cookie is sent to both services.

The activation case needs a bus that can actually activate. PrivateBus::start therefore takes an optional service directory and writes a servicedir element into the config only when one is named. I'll write .service files for both screen savers, org.xfce.PowerManager and the session manager. Each one's Exec touches a marker file, so any activation leaves a mark. Then I'll create a display assertion and a system assertion on a connection to that bus and expect serviceUnavailable from both. The production code probably has to check for a name owner before calling, rather than calling and letting the bus activate.

The timing matters. The bus launches an activated program before it answers the call that asked for it. By the time create returns, any activation has already begun, so I can check for markers without sleeping. I'll destroy the assertions and disconnect the named connection before looking, so nothing lingers into later tests. The expected result is an empty list of *.started files.

Edge cases worth pinning: both savers running at once, each gets its own cookie; a second release of the same identifier is still ignored, which the existing test covers. The system type must not activate the session manager either, which is why the activation test also asks for PreventUserIdleSystemSleep.